When the link watcher finds a different remote connected in place of the one being learned for, the learning window still closes by finishing learning. That means the codes of this run get written into the wrong remote. They should not be written, and the operator should be told why.

The file I am changing holds the window's texts. It has messages for learning finished and for a failed write, but none for this case. Today LinkWatcherEnded takes no argument and just closes. FormClose calls FinishLearning whenever codesDirty is set, and FormCloseQuery keeps the window open while studyMode is on and a link is up. So a foreign remote either gets our table written into it, or the close is blocked. I want the watcher to report why it ended, so the window can record that another remote is connected. With that recorded, the close should go through, skip the write and tell the operator with a new text saying it is another remote and this run's codes were not written.

There is a re-entrant edge. The watcher's end can arrive inside a message box of the write itself. So WriteTable also refuses when the other remote is flagged. It shows the text only if the model is not already closed, because a close caused by the watcher has already told the operator. Tests should cover:
- learned codes with the other remote: one prompt, no writes;
- nothing learned: a silent close;
- codes left over from a failed write: the write count stays at one;
- the watcher ending during the confirmation question, with the remote still plugged in and with it unplugged.